The manager treats every spelling of a path as a separate image. A file reached through "./", a doubled slash, "..", a linked folder, a symlink or a hard link can be included twice. Both images then back up under one name and restore each other's results over the original. A run that writes its result beside the image replaces whatever file already has that name, including a picture of the user's or another image's result. Results from earlier in-place runs are also not recognised as compressed when included again. One file should be one image, and results should never overwrite files they did not create.

Right now Include passes the raw paths to the walk and deduplicates only by path string. TaskImage knows a file only by Path. Because of that, two spellings of one file become two records, and the backup name collides between them. Compress writes its output to OutputPath() without checking what is already there. The result-acceptance callback is built only for in-place runs that keep the same format and have no pinned backup.

I will record the device and inode on the record (FileDev, FileIno) when the file is included. These are set before the record is shared, so they need no lock. The manager can then key files by them as well as by a canonical path: roots go through CanonicalPath, symlinks resolve to their target, and hard links collapse to the first path in byte order. For output placed somewhere other than over the image itself, I am adding lastResultPath_ together with its dev/ino. A later run may replace only that exact file, and outputIsFree enforces this. If lstat fails, outputIsFree returns success and leaves the failure to the run. I considered simply refusing to overwrite any existing file, but then a re-run could never refresh its own earlier result, so I key on the recorded inode instead. rememberResult stores the inode after a successful run. The check runs once before the run and again just before the rename, because another run can place a file there in the meantime.

Other pieces are needed too. dropBackup deletes the backup and its result record. NewCompressedTaskImage rebuilds a compressed record from a result record whose backup is still in the cache, and it returns nullptr without drawing an identifier otherwise. Tests should cover several things. Two spellings, a symlink and a hard link must each produce one image. A user's file at the output name must survive and produce the "already exists" error. Re-running the same image must replace its own result. Re-including an in-place result must come back as compressed.